Today quibjov-render renders only one input file per run. To process a folder of recordings you have to invoke it once per file, and each invocation reloads the plug-in and runs one file after another. I'd like to give it several input files, or whole folders, and have every one rendered into an output folder with the same settings. The files should run in parallel across the machine's cores. If one file fails, the rest should still complete, and I want a per-file report plus a summary at the end.

Right now `run` in the main file handles a fixed set of modes. For render and pitchOnly it opens a single `options.inputPath` before the plug-in loads, so that a bad file is reported early. After `applySettings` it then either prints info or renders that one input. A second `--in` simply overwrites the first, and there is nowhere to put a batch. I'm adding `Options::Mode::batch`, and the orchestration stays thin. Before loading the plug-in, `collectBatch` resolves every `--in` (files, plus the audio files directly inside folders) into a list of `BatchFile`, so bad paths still fail before the load. After the plug-in has loaded and its settings are applied, `renderBatch` takes over and returns its own outcome, which skips the single-file branches.

The work itself goes in the new batch code and uses posix_spawn children, one process per file rather than threads sharing one plug-in instance. Separate processes isolate crashes, and I don't have to trust that the plug-in is thread-safe. That same code passes an interruption on to the running children. Some things I need to cover: hidden files inside folders, the "aif" extension choice, `--jobs` bounds, and `openAudioFile` rejecting a folder with a hint to use `--out-dir`. I'll also update the header comment. Tests should pin down that exactly one output per input is produced, that a failing file yields exit status 1 while the others still get written, and that a folder given without `--out-dir` is a tool error.